The text-key source conversion in the mdb engine calls ICU's UTF-8 to UTF-16 routines directly, and the row encoder does much the same on its own, while other parts of the engine keep their own UTF-8 helpers. The MDB text code should stop depending on ICU and share one UTF-8 conversion with the rest of the code. Invalid UTF-8 must still be refused with the same German message.

Today TextKeySource makes two u_strFromUTF8 calls. The first is a preflight that gets the length, and it resets the expected buffer-overflow status. The second fills a u16string, and any U_FAILURE turns into Error("Ein Text ist kein gültiges UTF-8"). After that the text is cut to kMaxIndexedChars and trailing spaces are stripped. The row encoder's ToUtf16 does the same work a different way, and CountCharacters and Shortened are hand-rolled byte loops elsewhere. Keeping ICU here just for one conversion, with the int32_t casts and the status juggling, is not worth it now that the project is gathering UTF-8 helpers into core.

I will call core::Utf8ToUtf16, which returns an optional. An empty result means invalid input and throws the same Error as before. Otherwise I move the string out and keep the truncation and trimming as they are. The include of db/engine/error.h changes to db/engine/core_types.h, which should bring in Error under the engine namespace. That is worth checking, since the tests now catch core::Error. Tests should pin down three things. Invalid sequences such as a lone continuation byte or an overlong form must still throw. Characters outside the BMP must come out as surrogate pairs. Truncation at kMaxIndexedChars and trailing-space removal must behave as before.